The kvtsim entry point does not follow the project's formatting conventions. Its headers are out of alphabetical order, the one-line signal handler is collapsed onto a single line, and the startup message printf wraps awkwardly. Bring it in line with the standard style, with no change in behaviour.

This file deviates from our formatter's output in three places. The include block lists string before signal.h, where sorting puts signal.h first. OnSignal, which only sets the volatile sig_atomic_t flag that the main loop polls around sigsuspend, is written as a one-line body. The "controller on" printf breaks its argument list right after the conditional, leaving link.c_str() alone on the next line, so the format arguments read unevenly. None of this affects what the program does. It just adds noise whenever the formatter runs.

I'll apply the formatter's layout and touch nothing else. The include order becomes alphabetical, OnSignal gets a braced multi-line body, and the printf breaks after SlavePath().c_str() so the link arguments sit together. Reordering signal.h and string is harmless because neither header depends on the other. There is nothing to test beyond confirming that it still builds and that a formatter check comes back clean. Other files may need the same pass, which is probably worth a look.